When a write to an engine file fails partway, for example because the disk is full or a file-size limit is hit, the failure is not reliably reported as a write error that names the file. Callers need such failures to raise the engine's write error with the file's name. The file must keep the data that was written before the failure, and nothing beyond it.

The existing tests cover short reads, which raise QUIRAM_READERR naming the file. They also cover writes after Close, which raise QUIRAM_WRITEERR. Nothing exercises a write that the OS itself refuses, so I can't be sure the write path checks the result of every underlying write and maps a failed or short write to EQUIRAMEngineError with ErrorTableName set to the file's name. I need to look at the Write implementation and probably make it treat any incomplete write as a write error instead of ignoring it or retrying forever.

Filling a real disk in a test isn't practical. Instead I'll run the work in a ChildProcess with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so the kernel rejects the write rather than killing the process. The child writes exactly 100 bytes, then one more. It returns distinct codes for three cases: setrlimit failing, the wrong error, and no exception at all. The parent checks that the child returned 0 and that the file on disk holds exactly the 100 'a' bytes, so a failed write leaves no stray byte behind. Doing this in a child keeps the limit from affecting the test runner. The test needs sys/resource.h and csignal.